Account names are compared only by ASCII letter case today, so "Élodie" and "élodie" can become two separate accounts. The limits on sign-ups and password guessing also live in each process's memory, so several service processes sharing one database each keep their own count. Names should be unique in a folded form that covers non-ASCII letters, and the limits should hold across every process. Existing databases must upgrade without losing accounts, sessions or posts.

Right now the store's users table relies on SQLite's NOCASE collation. `createUser(name, hash, now)` and `findAccount(name)` therefore fold only ASCII case, and "taken" in registerAccount misses accented variants. Login throttling goes through the in-memory `AttemptLimiter`, ten per name in any minute, so it counts per process. I want the caller to compute a name key with `nameKey()` from text.h and pass it to the store. The store keeps the key unique and looks accounts up by it, and createUser returns empty when the key is already held. I'm keeping folding out of SQL because NOCASE cannot do it and a custom collation would have to be registered on every connection. The service also moves `validName` into text.h with the length limit as a parameter. I'll add the sign-up and login-failure counters to the same file: `takeSignUpSlot` keyed by client address, and `loginFailures`, `recordLoginFailure` and `clearLoginFailures` keyed by name key, all but `clearLoginFailures` with a `since` window. The login handler still calls m_attempts, so it probably needs to switch to these counters.

The schema version goes to 2, which means a migration that rebuilds users with a key column. Sessions and posts reference users with ON DELETE CASCADE, so the rebuild must not drop them. When two old names fold to the same key, the older account keeps the name. A test should build a version-1 file with Ann, Élodie and élodie. It should then check that lookups by key work, that Élodie (id 2) wins, that posts and the session survive, and that a new "ÉLODIE" is refused.